When the content of a folder is reloaded, resorted or searched, the grid and the list lose track of which files were selected. Today the grid puts the selection back by row number, so after a reload that adds, removes or reorders files, other files end up selected. The list does not keep the selection at all. The selected files should stay selected wherever their rows land, and files that are gone should drop out. The item the preview or viewer follows should stay on its file too. Showing a different folder should keep nothing.

Right now thumbnailvc::reloadKeepingSelection reads the selected indexes and the current row, reloads the model, and then reselects by row number, skipping any row past rowCount. That only works when nothing moved. If a file is added in front, or the sort order changes, or a search narrows the rows, the same row numbers point at other files. This path is also tied to one controller and one call site. Any other reset of the model, such as a new order or a search, goes around it, and the list view has nothing like it. The cause is that rows are used as identity. The model already knows each row's file through keyAt, so the file path is the identity to use.

I want the logic to live beside ShownItemsModel as a free function, keepSelectionByPath. Each view wires it up once, hooked to modelAboutToBeReset and modelReset. Then every reset is covered, whatever started it. Before the reset the rows still describe the old files, so I capture the paths of the selected rows in shown order, with duplicates removed, because selectedIndexes reports one index per column. I also capture the current index's path and, when the caller's isShown() holds, the path at selectedItemIndex. After the reset I look each path up with a new rowOfPath. It returns -1 for an empty path and reads the model's m_rowOfPath map, so lookups stay cheap for large folders. Rebuilding from saved row numbers is what the code suggests, but it gives wrong answers, and scanning all rows for each path would be quadratic.

There are several edge cases. If a reset shows a different folder, nothing should carry over. I record currentFolderURL after each reset and compare before the next one. On the very first reset the folder is unknown, so I treat it as the same folder, and the captured selection is empty anyway. Paths that no longer resolve are skipped. For selectedItemIndex I prefer its own file. If that file is gone I fall back to the first surviving selected row, or -1, which is what firstRow holds when nothing survives. When nothing at all was captured I leave selectedItemIndex alone. The grid selects items and the list selects rows, so I add QItemSelectionModel::Rows only when selectionBehavior is SelectRows. While putting things back I set *selectingItself, so the view's own selectionChanged handling does not treat the restore as a user click.

State is kept between the two signals in a shared_ptr captured by both lambdas, with a capturing flag. That way a modelReset without a matching capture only records the folder. The lambdas use the view as their context object, so they disconnect when the view goes away.

Elsewhere, thumbnailvc::viewDidLoad calls keepSelectionByPath with the grid screen mode as isShown, and reloadKeepingSelection goes away. I still need to check that its callers now just call reloadCollectionView. finishReload should only fall back to selectCurrentItem on firstAccess when there is no restored selection, or it would override the restored one. The list controller needs the same hookup with its own screen-mode predicate, which I still need to wire up.

A test should run for both grid and list. It fills a folder with a dozen images, selects a few, changes the folder so rows shift, reloads, and checks that the same file names are selected by name and that removed files are no longer selected. It should also check that selectedItemIndex follows its file, and that switching to another folder leaves nothing selected.